Repainting the speed chart costs more than it should, and it shows when the window is large or several streams are plotted. Each repaint works out every series' curve twice, once for the filled area and once for the line. The line is also stroked as one long path, which is the slowest way the painter can draw it. I want the chart to repaint noticeably faster while looking the same as it does now: same areas, line and column spans, same stacking order. Any pixel differences should be small enough to pass a before/after picture comparison.

Today each stream has up to two halves, write and read. `halvesOf` builds a fresh list of `HalfSeries` for each stream, and it does so in both the area loop and the line loop. `areaPath` calls `g.seriesPoints` to get the curve points and closes them down to `g.bottom()`. `drawLine` calls `g.seriesPoints` again with the same arguments, this time also collecting the column spans, and then strokes a `QPainterPath` through the points. So every visible half pays for the point computation twice per repaint, and the line goes through `drawPath`.

The point computation is wasted work, but the bigger cost is probably the stroke. With a 2-pixel pen, the raster engine hands a path to the general stroker. The stroker builds joins, produces an outline polygon and then fills that outline. For a path with one vertex per column that is a lot of work. A set of separate straight segments passed to `drawLines` is rasterised directly, segment by segment, which should be several times cheaper.

I will compute the points and spans once per half into a small holder that also keeps the left edge. All halves of all streams are built up front in stream order, write before read, so the painting order stays as it is: all areas first, then all lines. `areaPath` and `drawLine` then only read from it, and `drawLine` no longer needs the geometry at all. I considered two alternatives. `drawPolyline` still goes through the stroker because it has joins. Keeping the path and changing only the pen would not avoid the outline-and-fill work. Caching points across repaints would add invalidation logic for little gain, since the data changes between paints anyway.

Splitting the line into segments changes how the vertices look. There are no joins any more. Instead, the caps of neighbouring segments overlap where they meet, and `chartPen` probably gives square caps, which should cover the gap a bevel join used to fill. At sharp turns the corner shape may differ by a pixel or so. Where antialiased caps overlap, edge pixels are drawn twice and may come out slightly darker, but the line colour is opaque, so this should stay within a small tolerance. The first segment starts at the left edge at the height of the first point, just as the path's `moveTo` did. That means a single-point curve still gives one segment. If that segment has zero length it may show as a small square cap, which I need to check. Both functions still rely on `points` being non-empty, and the callers only build a half when its smoothed series is non-empty. I still need to look at whether `seriesPoints` can return an empty vector in that case. The spans keep their flat caps, so they still end exactly where the samples do.

Nothing else in the widget needs to change. The comparison tool is what tells me whether the output stayed the same. It renders pictures before and after the change and marks each pixel that differs beyond the tolerance in red, over a faded copy of the later chart. I will make that faded background lighter grey, so the red pixels stand out against the chart rather than blend into darker greys. I will update its header comment to match.

The test that matters is that one. Render the chart for a range of inputs: a single stream, several streams, the read half hidden and shown, columns with spans, and very short series. Every picture should then match within the default tolerance, with no missing files or size changes. Any red pixels should sit only at the line's corners, which shows the ordering and geometry are intact.